When a file is replaced through FileReplacer::Commit and the file being replaced is very large, the caller waits while the file system frees the old file's blocks inside the rename. For a log started anew over a file of gigabytes, that caller is the main thread, and it stalls. The aim is for Commit to return without paying that cost: the new contents should be in place as soon as Commit returns, the old file should still be released, and no descriptor should be left open for good. Small files and the error paths should behave as they do now.

Today Commit checks with lstat that the target is a regular file or absent, then calls RenameAt to move the temporary over it. When the old file had only that one name, the rename drops its last link with nothing holding it open, so the file system frees its blocks inside the rename, on the caller's thread. The cost grows with the size of the old file, unless something holds the file open across the rename.

My plan is to keep the old file alive across the rename by opening it first. Then the rename only unlinks the name, and the real freeing happens when the last descriptor closes. I can hand that close to a detached std::thread. If the thread cannot be created, I close on the caller's thread, which at least is no worse than today. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC: the open must not follow a link, must not block on a FIFO that races in, and must not leak into children. I want a thread only when it pays off, so I fstat the descriptor and keep it only for a regular file of at least 64 MiB. Otherwise I close it at once. I open only when err is still zero. The descriptor has to be released whether or not the rename succeeds, so the release comes before the error branch that calls Abort.

A test should build a sparse 64 MiB target, so the setup writes no blocks. It should commit small bytes and check that the file reads back as the new bytes and that the directory holds only that name. It should then poll /proc/self/fd until the set of open descriptors matches what it was before, with a generous limit so a loaded machine does not make it flaky.